Archiving from the command line does not treat names the way zip does. Two things go wrong. First, a file named as "a/b/file" or "./a/b/" loses its folder part in the stored name, while zip keeps "a/b/", drops a leading "/" or ".", and resolves "..". Second, a file name whose bytes are not valid UTF-8 is stored with the UTF-8 flag anyway, so other tools read it wrongly. Stored names should match zip's, should never climb out of the folder they are unpacked in, and should read back correctly.

Right now AnsiToOemName, when it cannot or may not translate to code page 850, returns the name's bytes and sets the UTF-8 flag whenever they are not ASCII. That is wrong for a name made in some other encoding. The flag then claims the bytes are UTF-8 when they are not. Zip stores such bytes unflagged, the way Unix does. So I give StoredName a `native` marker and split the non-ASCII case: if core::is_valid_utf8 rejects the name, it keeps its bytes, unflagged and marked native. Otherwise it is flagged as before. On reading, OemToAnsiName gets a Native argument, defaulting to false, so that such bytes do not go through Cp850ToUtf8. Existing callers are unchanged. The reader code that decides Native for an entry, probably from the made-on-Unix host byte, still needs a look.

For the folder prefix, the scanner's in_folder_argument_ bool is too coarse. I am replacing it with a name prefix computed once per argument. ArgumentNamePrefix normalises separators, splits on "/", and drops empty parts and "." parts. On "..", it pops the last kept part, or drops the ".." if none is left, so a stored name can never start with "..". It returns "" or "a/b/".

Tests should cover "/a/b/", "./a//b/", "a/../b/", "../x/" giving "x/", and a bare name giving "". They should also check that a name with invalid UTF-8 bytes comes out unflagged and reads back byte for byte.